Giving fxhost's --preset anything but an ordinary file goes wrong. A pipe, /dev/stdin (as in "cat FILE | fxhost … --preset /dev/stdin") or a /proc file has no size until it is read, and fxhost probably reports it as unreadable even though the modules would apply its bytes. Such a source should be read to its end and applied like the same bytes in a regular file. A source that holds more than the modules ever read of a preset file should be refused with a message that names that limit. It should not be read in full or given a vague error.

Today ApplyPreset hands the path to CPresetFileBytes. When that yields no data it calls ReadsEmpty, which separates an empty file or /dev/null (treated as text without a header, so skips.notAPreset) from everything else, which becomes "cannot read the preset file". CPresetFileBytes probably sizes the file before reading it. A pipe then gives it nothing, and a /proc file claims 0 bytes. ReadsEmpty peeks one byte, finds a pipe with content is not empty, and so the error fires for input the modules would accept. There is also no bound on what a source without a declared size may hold.

I will read the bytes myself with a small helper that returns an error string, or an empty string on success, and fills a byte vector. It reads 64 KiB chunks until end of stream and keeps going only while the total is at most kPresetFileLimit. That way a source with no size still stops one chunk past the limit instead of being drained. For a regular file I first ask std::filesystem::file_size. If it reports a size above the limit, I refuse the file without opening it. If it errors, as on a pipe, or says 0, as a /proc file does, the read loop decides. A folder keeps its own refusal, now worded "cannot read the preset file PATH: a folder". A stream that goes bad() mid-read is unreadable. The too-large message names the limit both in MiB and in bytes, as the most a module reads of a preset file. I could keep CPresetFileBytes and add a fallback only for pipes, but then there would be two paths with different limits. One reader feeding CPresetReader keeps the host's behaviour identical for every kind of source.

ApplyPreset then branches only on the bytes. An empty result keeps the old outcome, notAPreset, which also covers /dev/null and an empty pipe. Anything else goes to CPresetReader and ApplyPresetValues exactly as before, and ReadsEmpty is no longer needed. A file of exactly the limit must pass: the loop reads it all, the next read returns nothing, and the size check leaves it accepted. I need to check how kPresetFileLimit relates to the modules' own limit, so that fxhost refuses exactly what they would.

The tests need to feed a pipe. The harness's Run gets an optional prefix placed before fxhost on the shell command line, such as "cat FILE |", and Quoted moves out of private so tests can quote FILE. The tests should pin down five things: a preset piped through /dev/stdin applies the same as the file itself, an empty pipe gives the not-a-preset warning, an oversized regular file and an oversized pipe both fail with the limit named, and a folder is refused.